The flag that tracks the window warm-up in the GL video surface has a misleading name and comment. "Due" and "both programs draw once" read as if the warm-up is still pending, when the flag really means it is already queued or finished. Readers should see that meaning at a glance.

Today initializeGL clears warmUpDue whenever a context is set up. The first paintGL after that, once glReady is true and the flag is clear, sets the flag and queues WarmUpWindow with a zero-delay QTimer::singleShot. It does not run the warm-up inside the paint, because a long first paint can leave a child window unshown under Wayland. So a true value means the warm-up has been scheduled, and possibly has already run, for this context. Both the word "Due" and the declaration comment suggest the opposite: that work is still owed. That invites someone to flip a check or to clear the flag in the wrong place.

I will rename the flag to warmUpScheduled and reword its comment to say the warm-up is on its way or done in this context. I could instead invert the meaning, as a "warm-up needed" flag set in initializeGL. That would flip every test of the flag and risk a slip, while a rename keeps the logic exactly as it is. The header declaration and all three uses in this file must change together. I still need to search for any other references.

Behaviour should not change, so a test should pin down that WarmUpWindow is queued once per context, not on every paint, and is queued again after initializeGL runs for a new context.